The struct that describes a disc image to write is called ImageSpec. It holds only the ordered list of tracks and the silence option, so the name suggests more than it is. I want it renamed to say what it really is, a layout of tracks in disc order. The command-line tool's local variable and the writeImage parameter should follow the new name. Nothing the tool does or writes should change.

Today the tool's main builds a dwtool::ImageSpec called spec. A --track pushes an audio entry onto spec.tracks, and --silence sets spec.silence. The single optional data track goes at the front when --data-first is given and at the end otherwise. An empty track list is refused, and the struct is then passed to writeImage. writeImage uses the same fields three times: to check the 1–99 track bound and total length, to choose tone, silence or data sectors, and to write the TRACK/INDEX lines of the cue sheet. The struct really is just the ordered track list plus one flag, so I'm renaming it to ImageLayout. The header declaration, the writeImage signature and definition, and every spec. reference in both files change with it.

This is a pure rename. I'm not adding a typedef alias for the old name. I would rather have every use of ImageSpec fail to compile than leave two names in the tree. That means I still need to search the rest of the project, especially tests and any other callers, for ImageSpec or a spec argument to writeImage. No option parsing, error message or output byte should change. Any existing test that writes an image and compares the .cue and .bin files should pass unchanged once its type name is updated, and that comparison is the check that matters here.